The head-size limit is enforced twice: once by the parser setup, and again when the head is fed in. Two bounds can disagree, especially when a head arrives over several reads. The head should be bounded in exactly one place, consistently, and the body left without a parser limit.

Today PrepareHeadParser takes max_header_bytes, clamps it to UINT32_MAX and sets header_limit on the Beast parser. It also sets body_limit to the largest uint64_t. PutHead is separately given a maximum (kMaxHead in the fuzz harness) and tracks what the parser has already used through taken, so it bounds the whole head across reads. With both in force, whichever limit trips first decides the outcome and the error. Beast's own count may not line up with PutHead's view of a head split over reads. I'd rather PutHead be the single owner of the head bound.

So I drop the parameter and the header_limit call, keep body_limit, and update the header comment to say PutHead bounds the head. Callers change too: Conn no longer passes srv_->opts.max_header_bytes, and both fuzz entry points call the one-argument form while still handing kMaxHead to PutHead. Conn probably still passes the server limit to PutHead itself, but I'll confirm that. A test should pin down two cases: a head exactly at the limit is accepted whether it comes in one read or two, and a head one byte over is refused by PutHead.